HTML cells in the grid do not render their markup today. They show only the text with the tags stripped, `<br>` turned into a line break and a few entities decoded. Bold, colours, links, shadows and images are all lost. Cells should be drawn through the mini-HTML renderer, with images taken from the grid's image list, from named pictures in a container placed on the form, or from pictures given by an address. Users should be able to point the grid at that container. HTML columns should then look as designed.

Right now DrawCellText runs an HTML cell's text through HtmlPlainText, a small stripper that drops tags, keeps `<br>` as a line break and decodes five entities, and then draws the result like plain text. That comment calls it a stopgap until the renderer draws HTML. I want an early branch for ctkHtml that hands off to a dedicated DrawHtmlCellText. It gets the text rectangle, vertical alignment, graphic, glyph, sort-row and filter-space state, because HTML layout has to respect the same reserved space the plain path does. The renderer needs a settings bundle: image list, picture container, picture cache, window handle, shadow offset and colour, and an anchor colour that follows selection. I will build it in HtmlCellParams(Selected) rather than inline, so that hit-testing for links can probably reuse it later.

For images I add a public PictureContainer pointer, which users assign. I also add a lazily made THTMLPictureCache reached through PictureCache(). I store it as a shared_ptr so the header only needs forward declarations, since shared_ptr tolerates an incomplete type where unique_ptr would need the destructor to see the full type.

Two renderer fixes come along. PlainToHtmlIndex returned the index before the tags sitting in front of the next character, even when no N-th character existed. It should return only once a real character follows. In THtmlLayout, words that fit should draw with DT_NOCLIP so the overhang of italic glyphs isn't cut off. Also, a word starting with a space must not count as continuing the previous one. Tests should pin down index mapping at the end of a string and around tags, and rendered cells keeping their styling.